The decode sources, the main window and the tests use the in-memory file-reading helpers but only get their declarations indirectly through other headers. Each should state that dependency itself, so that reshuffling headers cannot quietly break the build. Touched code should also follow the formatter's line width.

In DecodeFile, the decode code depends on the in-memory file buffer declarations. Today it probably reaches them through a chain such as decoder_steps.h or decode_picture.h, and that still needs a look. The same pattern repeats in the test file, the main window source and another decode source. That last one also leans on the ANSI path helper from the plugins area without naming it. I want each of these files to include viewer/decode/file_buffer.h directly, and that one to include viewer/plugins/ansi_path.h as well. I prefer this to leaving the dependency to an umbrella header, because an umbrella header can later drop the include without anyone noticing.

While I'm in DecodeFile, the call to DecodeZipMember inside the .zip and SearchInArchive branch is one long line. I'll wrap it after the assignment so it formats cleanly. Nothing in the logic changes: the same arguments go in the same order, and ShowArrowCursor still runs on success. The main check is that every file compiles on its own includes. The existing archive decode tests should pass unchanged.